The loop that steps past line ends to keep scanning on the next program line is written out separately in block scanning, FOR's search for NEXT and READ's search for DATA. These copies can drift apart. I want one shared step with unchanged behaviour.

ScanBlock and ExecFor each hold the same while loop. While nextToken is at a line end, the loop stops if currentLine is null or has no Next. Otherwise it moves to the next line and resets nextToken to its first token. ScanBlock then restores startLine and returns false, and ExecFor restores startLine and raises kForWithoutNext. ExecRead has a third copy on dataLine, but that one lacks the null check. I'll put a single inline helper in the class. It takes the line pointer by reference, so READ can pass dataLine and the others can pass currentLine. It returns false at the end of the program and leaves nextToken on the last line end.

Each caller keeps its own failure handling: restoring startLine, or setting dataToken before kOutOfData. Tests should pin down three things. FOR without NEXT still reports the error. READ past the last DATA still reports out of data. A block search that runs off the program still fails cleanly, including across empty or end-only lines.